Destroying a query that has switched between several SQL texts leaves prepared statements behind on the server. Each query keeps recently prepared statements under their text, so going back to a text can reuse one. But when these set-aside statements are dropped, the statement still in use loses its handle and is never freed. After a lost connection, the client library can also write into memory that belongs to a query already destroyed. Every statement a query prepared should be freed on the server when the query goes away, and the library should never write into a dead query.

Today every statement is allocated by passing the address of the query's own `handle_` member to `isc_dsql_alloc_statement2`. `KeepHandle` copies that value into `kept_` and resets `handle_` to 0. The next text is then allocated into the same `handle_`. `TakeKeptHandle` copies the stored value back. The drop paths (`ReleaseHandle`, `DropKeptHandles`, `DropLostHandle`, and the trimming of the oldest entry in `KeepHandle`) each call `isc_dsql_free_statement` on whatever variable currently holds the value.

The root cause is that the client library remembers the place a statement was allocated into and zeroes that place when the statement is dropped. It may also write there when the connection is lost. So dropping a kept statement zeroes `handle_`, which by then holds a different statement that is in use. That statement is never freed and stays on the server. Once the query is destroyed, the remembered address points into freed memory, and a lost connection makes the library write to it. The allocation address has to stay stable for as long as the library knows the statement, and it has to outlive the query object.

Other approaches suggest themselves but fail. Allocating into a local and copying the value out only moves the dangling address onto the stack. Pointing at entries of `kept_` fails because the vector reallocates and erases. A member per statement dies with the query. So I take a cell from a shared store before allocating, allocate into that cell, and copy the value into `handle_`. The cell's address travels with the handle, as a new `cell_` member and a `cell` field in `TKeptHandle`. I keep the existing `handle_` because prepare, describe and execute already use it.

One helper, `DropStatement`, will do every drop. It returns the cell for reuse only when `isc_dsql_free_statement` succeeds: after a failed drop, the library may still know that cell, so reusing it could bring the overwrite back. A cell lost this way seems a fair price. The helper clears both handle and cell and hands back the status, so each caller that throws keeps its own `Check` with `kBadStatementHandle`. `DropLostHandle` stays noexcept and keeps using its own status array. In the prepare path, a failed allocation must return the cell before `Check` throws. `KeepHandle`, `TakeKeptHandle` and `ReleaseHandle` must move or clear `cell_` together with `handle_`. I still need to check that the store is safe to share between threads and whether anything ever frees it.

The test should prepare several texts on one query, execute each, and then destroy the query. I want to run it for 2, 3 and 10 texts, so that one case goes past the limit on kept handles and exercises the trimming of the oldest entry. Then, in a fresh transaction (monitoring is a per-transaction snapshot), count the `MON$STATEMENTS` rows of the current attachment whose text contains a marker. The marker must be built by concatenation so the probe does not match itself. The expected count is 0.